When a JPEG's EXIF maker note happens to parse as an IFD, its entries can name values far larger than the APP1 segment. One such entry may count 4 million LONGs from the start of IFD0. Today such a value is taken as real data lying over the thumbnail. Every thumbnail replacement is then appended instead of taking the old slot. The segment grows with each edit, and the old thumbnail is never cleared. Values that cannot fit in the segment should not block in-place replacement. Repeated replacements should again grow the segment by at most one thumbnail.

Before the new thumbnail is placed, `ReplaceIn` builds a `TReferenced` over the payload, limited to the old thumbnail's range from `start` to `end`. It asks whether IFD0 or the IFD1 chain references any bytes in that range. If so, the slot is `shared`, so the new thumbnail goes behind everything and the old bytes stay. `Region` records a hit when the length is non-zero, the start lies inside the payload, and the region overlaps the range. It never checks whether the region ends inside the payload. The class comment accepts that it "finds too much", since the cost is only a thumbnail's bytes that stay in place.

That cost stops being small with maker notes. Vendors store their own bytes under `tagMakerNote`, and when those bytes are walked as an IFD they can describe anything. An entry with a huge count and an offset near the front of the segment yields a region that starts early and reaches far past the payload's end. So it overlaps the thumbnail at the end. Every replacement then sees `shared`, appends the new picture, and leaves the old one. The promise that ten replacements grow the segment by no more than one thumbnail is broken, and the first thumbnail's bytes survive.

The fix I want is that a value running past the payload's end counts as no data of this segment. A genuine EXIF value has to lie wholly inside the segment it belongs to. So a region that does not fit is noise from reading vendor bytes as an IFD, and it should hold nothing in place. I'll add an opt-in flag to `TReferenced`, and `Region` will return early when the region is not inside the payload. The bounds test is probably the existing `Inside` helper, but I'll confirm its exact semantics. `ReplaceIn` turns the flag on. Other users of `TReferenced` keep the old conservative behaviour by default until I've looked at whether they want it too.

There are two alternatives I'm rejecting. Clipping such a region to the payload's end would still overlap the thumbnail, so it fixes nothing. Skipping maker notes altogether would drop references that real cameras do make into the segment. Those can matter when a maker note points at data behind the thumbnail. Dropping only the impossible values keeps every reference that could be real.

Edge cases: a value ending exactly at the payload's end is still inside and still counts. A zero-length value was already ignored. Start-plus-length overflow has to be handled inside the bounds check, not by a plain sum. The visited-offset tracking in `TReferenced` is unchanged.

The test should run the existing scenario, a maker note behind the thumbnail, alongside a new one. In the new one, IFD0's Exif pointer leads to an IFD holding a maker note that is a one-entry IFD of 0x00400000 LONGs at offset 8. IFD1 carries the thumbnail, with the trailing pad byte trimmed so the thumbnail ends the segment. For each case, the test first checks that the starting thumbnail reads as 24x18. Then it does ten replacements of varying sizes and checks each result's dimensions. At the end it checks three things: the payload is no larger than the original plus the largest new thumbnail, the tag set is unchanged, and no trace of the first thumbnail remains.